The quick "can this argument even be a form of this word" test exists twice, once in MatchOfForms and once in SearchTable. Each copy computes the form's end position and the lower-cased last byte on its own. SearchTable holds them in an unnamed pair of size and char, and MatchOfForms uses an inline comparison. If the two ever drift apart, SearchTable's prefilter could skip an argument that MatchOfForms would accept, and matches would be missed without any error. I want one shared definition of this check that both places use, with behaviour left exactly as it is today.

Right now, when case folding is bytewise, MatchOfForms looks at each prefix of an alias. It computes end as prefix.size() + alias.size(). It skips the prefix if the argument is shorter than end, or if the lower-cased byte at end - 1 differs from the lower-cased last byte of the alias. SearchTable does the same arithmetic for every word and every prefix ahead of time. It stores unique (length, lowered last byte) pairs in a vector, and its may_match lambda accepts an argument if any pair fits. The logic is the same in both places, but it is written twice in slightly different shapes.

The problem is duplication, not wrong output. The prefilter in SearchTable is only correct if it never rejects an argument that MatchOfForms, and EqualsForm after it, would accept. Having two hand-written copies makes that easy to break. The pair<size_t, char> with .first and .second also hides what the values mean. So I'll add a small struct, TFormEnd, holding Length and Last (the lowered byte), with a defaulted operator==. That operator== is what keeps the existing std::find dedup working. I'll add FormEndOf(prefix, word) to build one and MayEndAs(arg, end) to test one. Both functions go into the anonymous namespace above TFormMatch so that each call site can use them. The long explanatory comment moves onto the struct, and the comments at the call sites get shorter.

I thought about making MatchOfForms rely only on SearchTable's prebuilt set. That would change who owns what and would lose the per-prefix skip when MatchOfForms is called on its own. Sharing the two helpers keeps both call sites as they are, with no change in behaviour.

Edge cases come from the current guards and must be kept. FormEndOf calls word.back(), so it needs a non-empty word. MatchOfForms checks !alias.empty() before calling it, which keeps that safe. In SearchTable, word.back() was already called without a guard before this change, so the helper adds no new risk, though whether words can be empty there is still worth a look. MayEndAs checks arg.size() >= end.Length before indexing at Length - 1. Length is at least 1 for a non-empty word, so the index cannot underflow. The whole check still applies only when CaseFoldingIsBytewise() is true. Otherwise may_match returns true and MatchOfForms does not skip anything.

Tests should fix the current behaviour in place. Exact forms must still match, including different letter case in the last byte. Forms with ':' or '=' and an attached value must match through the prefilter. Arguments shorter than a form, or with a different byte at the end position, must be rejected. Where several words share one form end, deduplication must not drop any of them. Running the existing matcher tests without changes should be enough to show the refactor keeps results the same.